The text box's display format only works with numeric masks today. Any other mask leaves the text untouched. A text mask such as "(@@@) @@@-@@@@", "&&&-&&&&", ">" or "!" does nothing, and neither does a date mask such as "yyyy-mm-dd hh:nn" or "dddd, mmmm d". Both should format the way the classic Format masks do.

The exit checks being built for the box also need three things. They must recognise the dates and times users actually type, including Chinese forms like 2024年3月5日 and 14时07分. They must convert a value to a 32-bit integer with a range check. And they must match text against a simple * wildcard pattern.

Right now `formatText` splits the mask into sections. If the first section is not numeric it returns the text as it is, so every non-numeric mask is silently ignored. I keep the numeric path exactly as it is and branch inside that early exit. If the mask has an unquoted, unescaped `@`, `&`, `<`, `>` or `!`, it is a text mask. Otherwise, if it has a date letter (y, d, m, h, n, s, w, q), I try to read the text as a date and time and format that. If reading fails, the text comes back unchanged. Placeholders are checked first because a text mask may well contain letters like d or m as literals, and those must not turn it into a date mask.

The text mask runs right to left by default. The last character of the text goes to the last placeholder, and anything that does not fit is put before the first placeholder. An empty `@` slot becomes a space and an empty `&` slot is dropped. With `!` the fill runs left to right and leftover characters are appended at the end. Quoted runs and backslash escapes are literals, and `<` / `>` fold case before the fill.

The date mask needs care in a few places. An `m` or `mm` right after an hour token means minutes, not month. `AM/PM` and `A/P` switch the hours to a 12-hour clock and keep the case they were written in. A slash takes the separator from the locale's short date format, with "/" as the fallback. A single `y` gives the day of the year. `w` gives the weekday counted from Sunday as 1. `ww` gives the week number, where week 1 is the week that holds 1 January.

Reading dates has to cope with what people type. It accepts a Chinese 年月日 form and a three-part form whose separators are the same `-`, `/` or `.`. If the first part has three or more digits the order is year-month-day. Otherwise the order follows the locale's short format, falling back to mdy. A two-digit year below 30 goes to the 2000s, otherwise to the 1900s. Invalid dates and years under 100 are rejected. A time can be h:m[:s] or the 时分秒 form, and a time on its own is pinned to 30 December 1899. At most one date and one time, split by whitespace, make up the input.

Because `formatText` calls the date reader, and the exit-check code probably needs it together with the integer conversion and wildcard match, those three go public in the header. Their helpers stay in their own anonymous namespace below. The integer conversion rounds with `nearbyint`, which gives half-to-even under the default rounding mode, and rejects non-finite or out-of-range values. The wildcard match only knows `*`, compares case-sensitively, and backtracks to the last star.

Tests should cover these cases. "(@@@) @@@-@@@@" on "5551234567" gives "(555) 123-4567". "&&&-&&&&" on "12345" gives "1-2345", and the same with `@` gives "  1-2345". "@@-@@" on "123456" gives "1234-56". With `!`, "@@@-@@@@" on "12345" gives "123-45  ". For dates, "yyyy-mm-dd hh:mm" on "2024/3/5 14:07" gives "2024-03-05 14:07", with minutes after hh. Also check a 12-hour AM/PM case, that "29" reads as 2029 and "30" as 1930, and that an impossible 2/30 comes back unchanged. `ww` should be 1 on 1 Jan 2024 and 2 on Sunday 7 Jan. For integers, 2.5 goes to 2, 3.5 to 4, and 2147483648 and NaN give nothing. For the pattern, "a*c" matches "abbc", and "*" matches the empty string.